Opening a file, choosing a recent file or closing the window asks "Сохранить текущий проект?" whenever the project is flagged as modified. That flag goes up on any touch of the controls, even when nothing a save would write has really changed. The question also has only Yes and No, so the user cannot back out of the command. These commands should ask only when a save now would write records different from those last opened, saved or started with. They should offer Yes, No and Cancel. "Новый проект" keeps its current yes/no behaviour. A failed save should leave the records as they were before it.

Today New, Open, a recent file and closeEvent all go through ConfirmDiscard. It returns true at once when modified_ is false. Otherwise it shows the question with yes_no. Any answer other than yes lets the command go on, and yes runs SaveModel(false) under RunGuarded. Two things are wrong with this. modified_ is a coarse flag: a control event sets it even when the inputs end up the same as in the file. And there is no way to cancel a close or an open from that box.

For the replacing commands I want the test to be "would a save write something different". For that I need the records a save would take, read without side effects. The main window's fields are read by ReadControlsToModel into state_. I split that into a ReadControlsInto(record, quiet) that fills any TMainCntrlsState, with ReadControlsToModel calling it on state_. With quiet set, ReadField throws InputRejected straight away instead of raising the page, selecting the text and showing a box.

The choice dialogs are harder, since they can hold unapplied texts. I run StoreInputQuietly on each of ChoiceDialogs() and take the dialog parts of CurrentRecords() after it. Before that I keep a copy of CurrentRecords() and LoadRecords it back afterwards, so asking changes nothing. Any refusal, in a main field or in a dialog, yields no records at all. I prefer this to tracking every edit against the file, because it compares what actually matters. It also cannot drift from what SaveModel writes.

The baseline is kept in saved_records_ and set through MarkSaved in four places. At the end of LoadOpenedModel it takes what the windows hold after writing the texts back, not the raw file, so values the windows reformat do not count as changes. After a successful SaveModel it takes CurrentRecords(). It is also set after NNewClick and at the end of FormShow, so a fresh start does not ask until the user edits. If the windows refuse a loaded value, the baseline is empty, and every later check counts as changed. ConfirmReplace compares saved_records_ with RecordsToSave() through ProjectChangedSince. I still need to check that it treats an empty side as "changed". If the two differ, it offers the save with yes_no_cancel.

The shared prompt becomes OfferSave(buttons). "No" lets the command go on, and "Yes" saves and goes on only if the save completes. Any other answer (cancel, Esc, the title bar) stops the command. ConfirmNewProject keeps the old modified_-based yes/no, because a new project keeps the inputs anyway. closeEvent, NOpenClick and MRUClick switch to ConfirmReplace. Separately, SaveModel's catch for TModelFileError should LoadRecords(before), so a failed write leaves the records as a cancelled dialog would.

The test helper Open can no longer predict from Modified() whether the question comes. It should script "Нет" up front, drop the question only if it appears, check its buttons are yes_no_cancel, and discard the unused answer. A test that relied on OnControlsChange to make the project dirty should set a real field text instead. The view snapshot should include the pnl_ labels, to prove that a quiet reading changes nothing visible. A dedicated test should pin down the rule itself. No question after open, save or start, or when edits are reverted. A question after a real change, including an unapplied dialog text. Cancel keeps the window and the project.